During a long refresh the progress window comes back to the front every half second. A user who has switched to another program gets covered by it again and again. On an X display it also fails to attach to the browser window while that window shows its web pages, so nothing keeps it above the browser window. The scripted test driver can't check either problem: its only refresh script sends a signal midway. It needs a plain refresh run that reports when the progress window appears, which window it belongs to, and each time it updates, then closes normally.

The driver picks a routine from VELKARO_SCRIPT and plays it against the browser window. The only script that touches the refresh is "signal-in-refresh". It sets up WhenVisible<TFWorking> to send SIGTERM once the progress window shows, then queues a click on BRefresh, runs processEvents, and says whether the window is still open. Nothing reports on the progress window itself. The test that wants to check its placement on a virtual X display therefore has nothing to compare against. That test needs to know the window's owner on screen and whether it keeps updating during a slow refresh.

I'll first move the click, process and report sequence out of SignalInRefresh into a shared routine. The new "refresh" script and the signal script then run the refresh the same way. The new script first says the browser window's id. It then watches the progress window and runs the refresh. At the end it closes the window the usual way, which the header comment calls Esc. On the display side the test will probably read window properties with xwininfo, so I'll write ids as xwininfo does: "0x" followed by hex digits, built from winId(). When the progress window shows, I report its own id and the id of its windowHandle()'s transientParent. If there is no transient parent I write "none", which is exactly the failure the fix in the progress module targets.

For "each refresh" of the progress window, the elapsed-time label is the plain sign. Its text changes only when the window processes the program's messages. A label's text change raises no event I can easily hook, so I'll poll instead. A QTimer firing every 5 ms is parented to the progress widget, so it can't outlive it. It reports LElapsed's text whenever that text differs from the last one reported. I only read the label while it is visible, because it is probably hidden early in a run and its text then means nothing. When the progress window hides, the timer deletes itself with deleteLater. The window is reused across Start calls, so a stale watcher must not linger, and WhenVisible may fire again on a later refresh.

I'm not faking the check inside the program, for example by asserting on transientParent in-process. The point is to see what the X server records, from outside, under a real xcb platform. In-process, Qt's own record of the modal window is what goes wrong. The driver should only report facts and leave the judging to the test. This file needs two new includes, QLabel for LElapsed and QWindow for transientParent.

The test should run the program against a site whose pages answer slowly, so the refresh lasts long enough to update several times. It should then pin down three things. The progress window must be transient for the browser window's id, not "none". Several distinct elapsed lines must appear. The refresh must end with the window open, followed by a normal close. A separate check with window-manager tools can then confirm the progress window isn't raised again on each update.